Large opaque pictures drawn with ordinary source-alpha blending are still sent through blending. The rasteriser then has to read what lies underneath even though the result is just the picture's own colours. When a big draw provably leaves nothing of the target visible, it should be drawn without blending. The number of draws handled this way should be counted alongside the existing shortcut for fills drawn as clears.

RecordPiece already turns one opaque whole-target fill into a clear, and counts it in ShortcutCounts. Every other draw is committed with pipeline_ as it stands. A SrcAlpha/InvSrcAlpha blend whose output alpha is exactly one gives the source colour, so in that case I can commit a copy of the pipeline with blend off and One/Zero factors. Proving this needs three things: the vertex alpha, how the texture stage combines alpha (OutputOpaque), and whether the sampled texels are all opaque. So the device header gets a TexelsOpaque helper and the counter gets a new unblendedDraws field.

TexelsOpaque treats no texture as opaque white. Otherwise it asks the texture's opacity over the SampledTexels box. That box includes the extra texel linear filtering reads. SampledTexels gives nothing when anisotropic filtering is on or when sampling wraps past an edge, and then TexelsOpaque checks the whole texture. Textures therefore have to record per-texel opacity when they are created.

Draws smaller than 64×64 stay blended, so they keep batching with their blended neighbours. Tests should cover:
- the sampled box for point filtering, for linear filtering, and at the wrapping edge
- OutputOpaque with a vertex alpha of 254, and with a stage whose alpha argument is not opaque
- texel opacity across bit-word boundaries